When the editor holds a book rather than a loaded text, the navigation panel gets nothing to work from. It shows no headings or bookmarks for that book. It should find them too, reading the file off the UI thread so that a large book does not freeze the window.

Today `setBook` takes a `BookText` pointer and the two library paths, and it starts detection only if that pointer is non-null. The worker lambda captures `m_text` and runs `BookStamp::of` and the heading scan on it. When the editor owns the book, the caller has no shared text to hand over, so the panel never detects anything. I will add an optional `path` to `setBook` and store it in `m_path`. Detection then starts when either a text or a path is present. If no text was given, the worker reads the file with `BookText::readFile`. If reading throws, it falls back to an empty `BookText`, so the stamp and scan still run and the panel still finishes.

The thread must not write `m_text` while the UI may be reading it. So the worker puts the text it used into `m_read`, and `detectionDone` moves it into `m_text` on the UI thread. Until then `m_text` stays null, and I will add a `text()` accessor so callers can tell that the read has not finished. Tests should cover three cases: a path-only book ends with non-null `text()` and headings known, an unreadable path still completes with an empty text, and a book given as a text behaves as it does now.